Several bench programs each repeat the same few lines to turn a chart case into an engine block: pick the Harnvale or Quimbrel plugin from the model name's first letter, then set the chart and table length. The copies can drift apart. I want one shared way to set this up, so every benchmark and trace builds the same block for a given chart.

Today real_step loads a plugin with `c.model[0] == 'H' ? HARNVALE_PLUGIN : QUIMBREL_PLUGIN`, fills a BlockOptions with `c.chart` and `c.N`, and calls `engine.add_block`. The same lines appear in the standalone main. The step benchmark does it too, but through its own `kPlugins` array. The chart cases are also moving to come from the model catalogues, not hand-typed numbers. So a single helper in the bench layer, taking an Engine and a ChartCase and returning the Block, is the natural home for this choice. Any caller that reads `plugin.model()` afterwards, as the benchmark label does, needs to switch to `c.model`.

I'm keeping the first-letter test as it is, not reworking how plugins are chosen. The point is to unify the code, not change behaviour. That test should pin down that each of the five kCharts entries gets a block with the right plugin, chart number and table length. It should also check that real_step's output is unchanged for both ascending and descending input.